Checking a backup file in the web build takes the whole file in one call, as a single Uint8Array that embind copies into a string. With a large backup, the page has to hold the entire file in JavaScript while the core holds its own full copy, which roughly doubles peak memory and can fail on constrained devices. The web binding should let the page hand a large backup over piece by piece, so the reader never holds the whole file next to the core's copy. It should still give the same verdict as the existing check, and it should free its buffer afterwards.

Today NucleoWeb::comprobarCopia takes a std::string built by embind from a Uint8Array and passes it straight to nucleo_.comprobarCopia. So the caller has to read the whole file and keep it in JS while the core's copy exists too. The binding already has a chunked pattern for loading (cargar/cargarTrozo), so a similar begin/add/finish trio for the check fits. I'll keep an std::string fichero_ member on the wrapper. A start call clears it, shrinks it, and reserves the declared size. Each chunk is appended. A final call moves the buffer out with std::exchange, so the member holds nothing afterwards, and runs the existing comprobarCopia on it.

The file size arrives from JS as a double, and the caller could pass anything. I should not reserve on that blindly. quimbo::kTamañoMaximoCopia is the largest file the check takes, so I clamp the reservation to that plus one. On append I also stop storing data once the buffer reaches that plus one byte. One extra byte is enough for the core to see the file is oversized and refuse it, and memory stays bounded whatever the caller sends. The remaining room is computed as max+1 minus min(size, max+1), so it cannot go below zero. Then I append min(parte.size(), cabe) bytes using the substring form of append.

Since <algorithm> and <utility> are needed for min and exchange, I'll include them. The three new methods need registering in EMSCRIPTEN_BINDINGS, and the page-side reader probably needs updating to slice the File and call them. Tests should check three things. A file sent in chunks must give the same result as comprobarCopia. A file over the limit must still be refused. The buffer must be empty after checking, so a second check starts clean.